The benchmark seeding can build a restaurant with only its two couriers, Ali and Veli, and can give Ali a batch of ready orders. There is no way to fill the database with many couriers who each have open orders of their own. Without that, we cannot measure how the courier screens and queries behave when many couriers and many foreign open orders exist. We need a helper that tops the restaurant up to a requested number of active couriers. Each extra courier should hold a couple of small open orders in the section on the working date, none of them Ali's. It must be repeatable between runs.

Today seedRestaurant creates Ali and Veli and seedOrders fills Ali's ready orders, so every bench run sees at most two couriers. I want a third helper, seedCouriers(couriers), that leaves those two untouched and adds couriers 3 through `couriers`. To keep the new rows apart from anything seedRestaurant makes, I place them in reserved ranges: user numbers from 100 up (100 + c) and order numbers from 900000 up (900000 + c*10 + o). The helper first deletes everything in those ranges from `user`, mainsip and temp, so calling it again with a different count starts clean rather than piling up. With fewer than three couriers it only clears. Each courier row is active, not a package-service or cash-closing user, and has Sevkiyatci set to 1, with password 8000 + c. Each of the courier's two orders goes into mainsip under kSection and kWorkDate, with SEVKYAPANISMI set to the courier's name, and gets two temp lines of 60 each.

Ten numbers per courier leave space for the two orders, so couriers cannot collide. seedOrders empties the open orders, so this probably has to run after it. That needs checking against the callers. I declare it in the header with a comment that states these guarantees. A test should pin down the final courier count, two orders of two lines for each added courier, that none of those orders name Ali, and that a repeated call gives the same state.